Device descriptions and object tables sent by peers are read in a special mode of the nesting-limited XML reader that no other reader uses. Texts that name their encoding late, or whose bytes look like markup in ASCII, may be treated differently from the same text in a catalogue, project or companion file. All readers should behave alike.

Both readXml overloads of ZorDeviceDescModel, the one for a QByteArray and the one for a QString, call ZorXmlNesting::read with ZorXmlNesting::StreamReader passed explicitly. Every other caller takes the default: the companion file reader, and the project load and clipboard paths that now go through readProject and get Read, TooDeep, DeclaresEntities or NotWellFormed back. So device descriptions, which are read in a thread of their own, and peers' object tables take a separate path. That path would need its own handling of encoding declarations after padding, of ASCII-incompatible encodings, and of doctypes whose comments hold quotes. I would rather drop the argument so these two readers use the same default as the rest than keep a second mode in step.

For the byte overload, the parser finds the encoding itself. The string overload gets text the remote control has already decoded one byte per character. I still need to check whether anything else uses StreamReader, and whether the enumerator can go away. The tests should run each reader on a 1 MiB stack with the hostile texts and get the same result as the file readers.